NWS alerts can be picked today only by whole state. Someone who cares about one or two counties still gets, and may have to print, every warning for the entire state. Users want to name counties and zones, such as OK_C109, TX_Z123, or a prefix with a star like OK_C*, to narrow the checked states. The list should be settable in the window and with --areas for a single run, and a bad entry should be refused with a clear reason.

The file already tests AreasMatch, which matches an alert's areas against entries and stars; an empty list matches everything. What is missing is a way to read the list a person types. I want one reader, ReadAreaList, that both the command line and the edit field call, so the two cannot drift apart. It upper-cases each entry, splits on commas and spaces, and drops empty pieces. It accepts a full code like OK_C109, or a start followed by a star like OK_C1* or TX*. It returns nothing and puts the offending entry, upper-cased, into an out-parameter on the first bad entry.

The tests have to pin down the rejects: a bare state such as OK, too few or too many digits, a letter other than C or Z, a star too early (O* or *), a hyphen, a digit in the state, and a star that is not at the end. An empty input gives an empty list, not a failure. NotAnAreaListEntryText should replace control bytes with '?' and give the wording the command-line error repeats. AreaListText joins the entries with ", " so the field can show them.